Building each trial's random stream is slow. Its first numbers wait on a long chain of seed multiplications, each waiting for the one before, so the processor sits idle. Trials should get their draws sooner, with exactly the same numbers they get today.

Today cMersenneStream seeds lazily. SeedUpTo walks from seeded_ up to the requested word, and each word is kSeedMultiplier times (previous xor previous>>62) plus the index. The first number a stream returns needs word kShift, so every new stream runs a chain of about 156 dependent multiplications. That chain is bound by latency, not throughput. Making the chain itself shorter is impossible because every step needs the one before. So I interleave the chains of several streams. I add a static SeedTogether over kSeededTogether = 4 streams. It seeds words 1 through kShift + kNumbersSeededTogether − 1 for all four in one loop, unrolled so the running values stay in registers. I pull the step out into SeededAfter so that SeedUpTo and the batch compute the identical formula.

As an edge case, SeedTogether only acts on fresh streams, where seeded_ is 1. If any stream has already been read, it returns without touching any of them, and lazy seeding carries on. Words past the batch are still seeded on demand. cTrialDraws gains a Group of four trials that calls this. A test should check that draws from a group match draws made one trial at a time, both past the eighth number and with sharedBySlot on and off.